Game file handling (channels, the line file, settings) and the library cache have no owner in the engine's shared subsystem record, so they cannot be created lazily and reached from anywhere. Both should be held there, live for the engine's lifetime, and be torn down at shutdown.

EngineSubsystems holds raw, default-null pointers to long-lived parts such as primaryArchive, secondaryArchive and musicWindow. I am giving the game file handling (channels, line file, settings) and the library cache the same kind of home. Each gets a forward-declared class, GameFiles and LibraryCache, and a pointer that starts as nullptr. Forward declarations keep this header light and follow what SoundDevice, NetworkSession and MusicWindow already do. I am not putting the objects in by value, because that would pull in their headers, and both are meant to be created on first use: gameFiles when first needed, libraryCache at the first library bind.

Because the pointers start null, every caller has to create on demand or check for null. The shutdown path probably needs to delete both and reset them, just as it does for the other subsystems. libraryCache must stay alive until the very end, so it should be freed late in shutdown. Tests should pin down three things: both pointers start null; repeated access reuses a single instance; and teardown leaves them null with no leak.